DeviceSession hands request answers between threads through a home-grown Handoff helper, which comes with its own test. We want the standard library's future/promise used instead, so there is less bespoke concurrency code to maintain and callers see a familiar, well-defined interface.

Today the header pulls in Handoff.h, and requestNames returns a vector of optional Handoff objects. collectNames takes them by const reference, which works because Handoff is copyable and its waitUntil can be called repeatedly. A std::future is move-only and get consumes it. So PendingNames becomes a vector of optional std::future, and collectNames takes the vector by value. The caller in readInventory then can no longer hold pendingNames as const and must pass it with std::move. The same swap applies in readSerial, with a shared std::promise and its future.

The main edge case is a promise destroyed without a value because the controller stopped. Then get throws future_error with broken_promise, and that must read as no answer, just like a missed deadline. A small valueBy helper in the session source covers both cases: it waits with wait_until, then calls get and catches future_error. The Handoff test goes away. A replacement test should pin down three things: a timeout gives nullopt, a dropped callback gives nullopt and not an exception, and names still arrive in id order. Since this touches the session source anyway, I also replace the getDevice try/catch on UnknownFrameIdException with findDevice, which returns an optional.